When "Dosadit Kč" settles weighing tickets that have no moisture or impurities reading, the settlement treats the missing value as 0. It then invents a price, a moisture correction for commodity 62, deductions and a total that nobody measured. Tickets that no price list covers are settled just as silently. Such tickets should instead be left without a price or total. The user should then be told in one warning which tickets stayed unpriced and why, so they can add the reading or the price list and settle again.

Today settlementScript checks whether VLHKOST is null and passes that into moistureCorrection and deductionUpdate, and a NECISTOTY null check into deductionUpdate. Those wrap the columns in IFNULL(…,0). So a ticket with no readings gets a full NC, SRAZKA_NECI, VYKUP and NCCELKEM as if it were perfectly dry and clean. Ticket 11 in the test pins exactly that today, with NC 6016.00 and a total of 120320.00. I want to drop the IFNULL wrapping and the boolean parameters. The statements then use the columns directly and SQL null arithmetic leaves NC (after the 62 correction), the impurity deduction, VYKUP and NCCELKEM as NULL. That is simpler than adding extra conditional statements.

Leaving them NULL silently would only swap one quiet failure for another, so settlementScript also reports why a ticket will end unpriced. The reason is set when NECISTOTY is missing, or VLHKOST is missing on a moisture-corrected ticket (commodity 62). Otherwise it is set when the price look-up found nothing. The reading reason comes first because it is the one the user can fix on the ticket. A new out-parameter with a default of nullptr keeps existing callers working. assignPrices and settleTickets collect CISLODOKLA plus the reason and return the list. A single unpricedMessage formats them so the UI shows one warning, and not one per ticket. SettlementCommands shows it through the session dialogue only when the list is non-empty.

In the test, ticket 11's settled string shrinks to the non-NULL columns, since concat_ws skips NULLs. The returned list must equal tickets 3 and 4 "bez ceníku" and 11 "chybí vlhkost/nečistoty", in list order. The refreshed-row check can no longer look at NC on the last ticket, so it checks KURZ instead. Re-settling must still be idempotent.